Several places in the codebase each carry their own small copy of the same chore: turning arbitrary bytes into valid UTF-8 through GLib and freeing the temporary buffer. In this registry-file reader it is a private `MakeValid` used when decoding a UTF-8-BOM file and when cleaning the key path and value name before lookup. The copies can drift apart, and each one repeats the manual allocate-and-free dance. This reader should use the project's common UTF-8 cleanup, with no change in what lookups return.

Today this file defines `MakeValid` in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls `g_utf8_make_valid` with an explicit length, copies the result into a `std::string`, and frees the GLib buffer. Three call sites use it. `DecodeFile` applies it to the bytes after a UTF-8 BOM. `FindRegValue` applies it to `key_path` before `NormalizeKey` and to `value_name` before `Fold`. The UTF-16 path is separate, because `Utf16LeToUtf8` does its own U+FFFD substitution and keeps NULs, so it stays as it is.

I am deleting `MakeValid` and calling the shared `ValidUtf8` from `platform/utf8.h` instead. The same helper replaces the near-identical copies in the shortcut code, the markup escaper, the registry value reader and the profile-text conversion. I could keep a thin local wrapper, but that keeps a name that means the same thing spelled differently. The one behavioural detail to check is the empty-input shortcut: `MakeValid` never handed an empty view to GLib, and an empty `std::string_view` may have a null `data()`. I need to confirm the shared helper handles empty input cleanly, without passing a null pointer through, before relying on it for an empty BOM body or an empty value name.

Tests should cover a BOM file with invalid bytes after the BOM, an empty file body after the BOM, and an empty or malformed key path or value name. In each case they should check that `FindRegValue` gives the same result as before: a match after replacement characters are substituted, or `std::nullopt` where the key normalises to empty.